When the runner under test never stops the breaching probe, the breach measurement gives up waiting after its poll timeout, yet the harness still hangs waiting on the probe forever. The probe should be ended so the run finishes and is reported as a failed breach.

RunBreach sets page->go, then polls the probe's pidfd with a 30000 ms timeout. It counts the breach as ok only if the poll returns 1 and page->crossed_ns is nonzero. When the poll times out, the runner has not killed the probe. Nothing else stops it either, so the later Finish(started) probably blocks waiting for a process that keeps running. I want to keep the poll result in its own boolean so breach.ok and the cleanup both use it. If the probe has not ended, I send SIGKILL to page->pid before closing the pidfd.

I could kill through the pidfd itself, but page->pid is already there and kill is simpler. The PID-reuse risk is small because the probe is still alive when we do it. The pidfd < 0 path is unchanged and still has no timeout. A test should use a runner that ignores the breach. It should assert that RunBreach returns within roughly the timeout with ok false.